When the auxiliary voucher generation skips a row because a statement is rejected or raises an error, nothing records it. A voucher can print or be mailed with missing header, footer, title or item rows and leave no trace. Some failures also escape the generation completely, which stops every remaining voucher and leaves the shared field/value pair list filled. Each failure that gets passed over should be written to the error log under the name of the routine it happened in. A failure in one step should end only that step. The generation should never throw, and the pair list should always be empty afterwards.

Today `Paso` runs each statement of a step and swallows whatever it throws. A general failure (E_FAIL) marks the step abandoned, and nothing is written anywhere. Many statements are not wrapped in a `Paso` at all. The header and footer inserts, the amount-in-words update and the header updates call `datos.Ejecutar` directly. A rejected statement there only leaves entries in `ConexionActiva().Errors()`, and nobody reads them. In `GeneraAuxiliarComprobantes` the per-voucher calls such as `CalcularDatosQR`, `GeneraEncabezado`, `GeneraInsumos` and `ActualizaEncabezado` run bare. If one of them throws outside its own steps, the whole generation unwinds. It skips the remaining vouchers, skips closing `rsCpte`, and skips `ParesCampoValor.clear()`.

There are two kinds of silent loss, and I want each one logged. A raised failure is handled inside `Paso`, so `Paso` has to know its routine name and call `AnotarErrorLog` with the `ErrorLibreria` it builds before it decides whether to abandon. I will give it a name argument whose default is "GeneraAuxiliarComprobantes", so that existing bare `Paso` uses keep working. Then I will name the step in every generator routine. A rejection is different: it raises nothing, so `Paso` never sees it. For that I am adding `Generador::Ejecutar(sql, rutina)`. It runs the statement and treats any non-empty `Errors()` as failure. It logs the first error, or an empty `ErrorDatos` if none is listed, under the routine name, and it returns whether the statement went through. A rejection does not throw, so the same failure will not be logged a second time by the surrounding `Paso`.

`InsertarConTextoPorIdentidad` has to take the caller's routine name. That way its insert and the follow-up update log under `GeneraEncabezado` or `GeneraPieDePagina` and not under a generic name. I will still keep its early return when the insert is refused, because reading the identity after a refused insert would overwrite an earlier row. In the title block, each filler row keeps its own `Paso`, so an E_FAIL still drops only that row. The row now carries the routine name too. The same change belongs in the item routines in the other file: `GeneraInsumos` keeps showing the first error to the operator but only when `Ejecutar` reports a failure, and `GeneraLoteDespacho` logs its rejected rows without showing them.

For the per-voucher steps I thought about wrapping the whole loop in a single try/catch. That would turn one bad step into the end of every remaining voucher, which is the behaviour I want to get rid of. So I will use a small `Etapa` helper instead. It runs each step inside its own named `Paso`. A failure that escapes a step is logged under that step's name, and the voucher moves on to the next step. Closing `rsCpte` moves into a guarded step as well.

I still want a backstop. I will move the body into `impresion::Generar` inside the anonymous namespace. The public `GeneraAuxiliarComprobantes` then calls it inside a try/catch that logs through `ErrorDeExcepcion` and clears `ParesCampoValor` in every case. The signature does not change, so callers are unaffected.

Tests should pin down a few things. A rejected insert must leave one log line carrying the routine's name. A step that throws must not stop the later steps of the same voucher or the next voucher. After a run that throws, `ParesCampoValor` must be empty. The demo-database printing test should still get every voucher form printed whole.